Creating the first SIP core is slow: most of that time goes into one-time set-up of the media library's SRTP support, and the sign-in waits for it. We want that set-up done early and off the main thread. A core created while the set-up is still running must still start, work and stop correctly.

Right now, every call to SipCoreFactory::createCore relies on the core itself taking an SRTP reference. The first reference initialises the SRTP library, including its crypto back-end and self-tests, which is about two thirds of the first core's creation time. Since the library exports ms_srtp_init but its installed headers don't declare it, I'll declare it myself. I'll hold one reference for the whole life of the process through a function-local static. That gives me thread-safe once-only initialisation for free: a caller that arrives while another thread is running it simply waits. The background entry point uses call_once to queue that same function on the global thread pool. SIPServicesManager triggers it right after the log writer exists, so the library's log lines go through that writer. createCore also calls it directly, so cores still work even if nothing warmed the library up first.

The test should cover the race. It starts the background preparation, then immediately creates, starts and stops a core twice. The first core probably meets the worker mid-initialisation, and the second finds everything ready. For both rounds the test checks that start returns 0, that PCMU is among the enabled codecs, and that the core shuts down cleanly.